mDNS discovery can report a camera at the wrong address. A reply whose sender is not one of the camera's announced addresses still yields a result, and its MAC then counts as seen, so the camera's own reply is dropped. Announced service addresses that point at this host or a group address also get through. Only answers from the address the camera actually uses should be reported, and a false answer should never hide the real one.

Today HandleDatagram inserts cam.mac into m_reported before it picks an address at all. ChooseCameraAddress returns the sender when the camera lists no addresses or lists the sender. Otherwise it falls back to cam.addresses.front(), an address we never heard from. So a reply from another host that names a camera's MAC gets reported at an address we cannot check. Because the MAC is already marked, the camera's genuine reply is skipped. I am changing ChooseCameraAddress to return 0 for a sender that IsUnicastPeer rejects and for a sender not in the announced list, rather than trusting front(). HandleDatagram then skips a 0 address before touching m_reported, and the ordering matters for exactly that reason. The exact set of senders IsUnicastPeer rejects still needs a look.

The xaddrs are passed through UsableXAddrs, the same filtering the WS-Discovery ProbeMatch parser now applies, so both paths hand the login the same kind of list. Tests should cover a false reply followed by the genuine one: it reports once, at the genuine address, and count rises once. They should also cover a reply from a non-unicast sender being ignored, repeated genuine replies still being reported once, and xaddrs entries on unusable hosts being dropped from info.xaddrs.